This module keeps its own private helper for calling a method on an object without creating a bound method. The project already has a shared helper for the same job, and it is stricter: it keeps the receiver alive for the whole call. The two have drifted apart. The local copy passes a spare leading slot so a bound callee can prepend its self without copying, and the shared one does not. The module should use the shared helpers everywhere, and the shared helper should gain the spare-slot behaviour. Behaviour for callers must not change.

Right now the module defines its own `call_method(self, name, arg)`. It builds a three-slot array with a null first entry, and it calls `PyObject_VectorcallMethod` with `PY_VECTORCALL_ARGUMENTS_OFFSET` set, passing either one or two arguments. It serves `wall_clock`, `new_lock`, the `get_metrics` reads in `read_decision_inputs` and `learn`, and the `isEnabledFor` and `debug` calls in `log_threshold_change`. The frame namespace already has a variadic `call_method`. That one borrows a `Ref` on the receiver for the duration of the call, but it builds its argv without the spare slot and without the offset flag.

The local helper exists because the shared one lacked the offset slot. It does not protect the receiver, though. For `store`, which these functions receive as a borrowed pointer, a `get_metrics` implementation that drops the last outside reference could leave the callee working on a freed object. Keeping two near-identical helpers also means each has one property the other lacks. The fix is to make the shared helper do both things: prepend a null slot, pass `argv + 1`, and OR the offset flag into the count. Then this module's copy can go.

I considered the alternative of adding a receiver hold to the local helper and leaving the shared one alone. I prefer to improve the shared helper, because every other caller in the project then gets the cheaper bound-call path for free. The helper is variadic, so a call with no extra arguments works unchanged.

For `wall_clock` and `new_lock`, each currently reads a module global and then calls a method on it. The frame header documents a helper for exactly that, `<module attribute>.method(args...)`, which reads the attribute at the moment of the call. That is probably `frame::call_global_method`, and I need to confirm its exact name and signature before relying on it. `wall_clock` then shrinks to one call plus the `F64` conversion, and `new_lock` becomes a one-liner. I also need to check that this helper keeps the module object alive while it makes the call. The old code held `time_module` and `threading` in a `Ref` for the whole call, and I don't want to lose that. If the global helper goes through the shared `call_method`, it gets that hold.

Edge cases: the error paths stay the same, because each caller still checks for a null result. A missing global should still surface as a failure from the global helper rather than a crash. `debug_level` and `message` are passed as plain arguments, and the offset flag lets the callee temporarily overwrite the slot in front of them. That is allowed, because the slot belongs to our array. `log_threshold_change` still holds `logger` itself, so the extra hold there is redundant but harmless.

Tests should pin down a few behaviours. `wall_clock` should return a float close to `time.time()`, and it should honour a monkeypatched `time` module global. `new_lock` should return a fresh lock, again taken from the current `threading` global. `get_metrics` should receive `func_id` as its single argument. Debug logging should fire only when `isEnabledFor` is true. I also want a test where `get_metrics` replaces or deletes the store's owner mid-call, to show that the receiver survives the call.